Scene scripts can't load mesh-drawing blocks yet. "Mesh {", "DeformMesh {" and "Morph {" should read their shared options (two-pass blending, lazy points, glow shells, particles, zoom ghosts) the same way, so that scenes with meshes, morphs and octrees load and list correctly.

The header currently exposes only the common node rows, shared by every node block, and the root-block reader. Node types without a grammar raise an error, and mesh blocks are among them. Mesh, DeformMesh and Morph all accept the same mesh options, and those options must be tried after the common rows and before each block's own rows. Copying the rows into each grammar would let the three drift apart. So I declare one shared table, meshOptionRows, typed on MeshNode, next to commonNodeRows, and include the MeshNode header. Each grammar can then chain it in the same order.

In the grammar source, the bare "Zoom" flag must come after "ZoomShader " and the "ZoomCount {" and "ZoomTime {" envelope rows. Otherwise the shorter keyword takes their lines. A missing zoom shader throws an error, while a missing glow shader does not. Tests should pin down that a "ZoomCount {" line reaches its envelope rather than the flag, that the mesh options are tried in the stated order, and that an unknown zoom shader fails with its name.